`run --calc ironloss` today fails with a message that melt inclusion reconstruction is not available. Users want the iron-loss (melt inclusion) calculation to run like the other engines. In a whole-file run, `--host-fo` and `--final-feo` should also fill in any sample whose data file leaves those values out. A temperature search that finds no root must be detectable, so a bracket bound is never reported as a liquidus.

Right now the MLA thread owns a private nested class, TMLAThread::TSearchWatch. It forwards every channel call to the run's channel. In DebugLine it sets noRoot_ when a line starts with "No solution found for Temperature.". An iron-loss engine calls the same temperature search and needs the same guard, so I'm moving the watch into this shared header as TNoRootWatch. Its DebugLine body goes in the matching source file. The MLA header then only forward-declares the class and holds a unique_ptr to it, and Run() creates a TNoRootWatch in place of the old class. Copying the nested class into the new engine would let the two drift apart, which is why I'm sharing one class instead.

Beyond that, MakeIronLossEngine has to be registered in BuildEngineSet as "IronLoss". The CLI test that expected ironloss to fail goes away. ApplyInclusion tightens the ranges to 0.01..99.99 for Fo and 0.01..100 for FeO*, and with --all it fills only the samples whose value is not above zero. Tests should pin down the prefix match that sets the flag, forwarding of every call, and the per-sample fill that leaves file-given values alone.